The layout warning picks between VelmoraFit and VelmoraFitParallel in two separate conditionals, once in the sentence and once in the suggested call, so a rename or edit could make them disagree. Have the name decided once, with the warning text staying exactly as it reads today.

Warn_Layout returns early when c.dim < c.n. Otherwise it builds the "Velmora:layout" message, and it tests c.parallel twice. The first test picks the function name for the "takes one point per column" sentence. The second picks a whole literal call, "VelmoraFitParallel(X.', K, workers, ...)." or "VelmoraFit(X.', K, ...).". That spells each name twice, and the two spellings can drift apart. I'll bind the name to a local const string and build the suggested call from it: the name, then "(X.', K, ", then "workers, " only in the parallel case, then "...).". Keeping the parallel-only argument as a small conditional is simpler than keeping two full call strings.

The aim is the same message for both values of c.parallel, so I'll check the spacing and punctuation around the joined pieces. A test should pin the full warning text for a parallel call and a serial call, both with dim >= n, and check that no warning is raised when dim < n.